Game sound still drops out on a busy computer. Today the audio device is fed in small requests of about 11.6 ms, and the sound server is told, through libpulse's PULSE_LATENCY_MSEC, to keep a deeper buffer of its own. In practice the server catches up in bursts of requests, these empty the short mix kept ahead, and the stream falls silent. Sound that drops out bothers a player more than a little delay. The game should hold about as much slack as a plain sound client does, and a command should still be heard within about 120 ms at every rate.

Right now deviceBufferFrames gives about 11.6 ms at any rate (512 frames at 44.1 kHz). mixPeriodFrames is a quarter of that, and mixAheadFrames is one request plus two periods (768 frames). The slack against a busy core is meant to come from serverBufferMilliseconds, which is 40. The SDL backend sets PULSE_LATENCY_MSEC to that value, without overwriting a value the player has set, before it starts SDL audio. The idea was a short mix ahead for low delay and a deep server buffer for safety. But with short requests under a deeper server buffer, the server catches up in bursts of requests. Those bursts drain a mix ahead of only 768 frames and leave silence in the stream. The deep server buffer does not protect the game. It causes the gaps.

The fix I trust is to give up on the environment variable and make the device buffer itself the slack. SDL's PulseAudio backend asks the server to hold exactly one device buffer, so the buffer's length is the slack. At 23 ms the stream ran dry two to five times as often as a plain client holding 46 ms. So I go to about 46 ms, as a power of two: 2048 frames at 44.1 kHz and 48 kHz, 1024 at 22.05 kHz, 4096 at 96 kHz. The period and mix ahead keep their relation to the buffer, so at 44.1 kHz they become 512 and 3072 frames. serverBufferMilliseconds goes away, and so does the setenv call along with its headers. The SDL test that read PULSE_LATENCY_MSEC back no longer has anything to test. The header comments need rewriting to explain why the buffer is this size.

The cost is delay. A command now waits at most for the device's next request, then the ring after that request, then the device's own buffer. That is mix ahead plus one buffer, about 116 ms at 44.1 kHz, and I accept it.

The test should pin down the frame count for each rate, including no rate (the mixer's 44.1 kHz) and an absurd rate, which should give 8192. It should check that the mix ahead is whole periods. For rates between 8000 and 200000 it should check that the buffer is 40 to 60 ms and that ahead plus one buffer stays at or under 120 ms. The server-buffer check goes, because there is no separate server buffer any more.